Opening a large table is slow and uses a lot of heap. The parser turns every field into its own QString and keeps them in a QStringList per row. Tables should open faster and take less memory, with the grid still showing the same cells as before.

TableGrid::Fill currently walks table.Rows(), which is a QList<QStringList>, and sets the text of each non-empty cell. Those strings are built up front in Parse, one QString allocation per field, and they live as long as the open table. The parser is being changed to keep the raw bytes and record offsets into them, so Rows() goes away. Fill now has to loop over RowCount() and FieldCount(row), take each field as a QByteArrayView, and convert only the non-empty ones with QString::fromLatin1. That matches the Latin-1 decoding the parser used before. A row can still hold fewer fields than ColumnCount, so the inner bound stays per row and is not the column count.

The tests that padded Rows() and the QTableWidget comparison in the benchmark need the same switch, to Cell or FieldCount. A test should pin down that the grid still shows identical text after loading, that short rows leave their trailing cells blank, and that extra fields beyond the header stay dropped.